Loading an OBJ file keeps only positions and triangles. Vertex colours, "vt" and "vn" corners, "mtllib" lines, and the "o", "g", "s" and "usemtl" statements are dropped, so a read-then-write round trip loses them. When the caller asks for it, the OBJ reader should carry these through the way the PLY reader already does.

Today readObj and readObjText take only the mesh, the source and weld. The dispatcher calls readObj without the FileFlavour, even when carry is set, although readPly already gets it. I'll add an optional FileFlavour pointer, defaulting to nullptr, to both functions so existing callers keep compiling. This means including io/mesh_format.h here. The dispatcher will pass &flavour only when carry is true, and writeObj will receive the flavour so it can write things back. The extras live in the mesh's attributes. The writer needs the names and channel numbers, so those go in a new ObjCarried struct inside CarriedData.

There are edge cases. A "v" line with exactly two numbers after z, a "vt" with no numbers, a "vn" with fewer than three, or any of those numbers failing to read should give 4, or 5 once a face has been read. A corner t or n index that is 0, not a number, or out of range gives 5. Corners that lack a normal read as NaN, so RecordLayout::blend must treat a NaN normal as missing when welding. AttributeRecords::addTriangle has to accept a null vertices pointer for faces whose corners cannot be told apart. Tests should cover each error code and round-trip colours, texture coordinates, normals and groups.